The menu bar backend has no way to hear applications launch or quit. Its poll therefore notices bar changes late. The platform workspace should announce regular applications finishing launch or terminating, and the simulated desktop must do the same so this can be tested.

The simulated world currently keeps global event monitors keyed by token with a counter for the next one. It has nothing for workspace observers. The workspace interface is gaining add and remove calls for application-change observers. SimulatedDesktop implements them by storing handlers in the World under its mutex, so World needs an ordered map from observer token to handler and its own counter starting at 1, mirroring the monitor bookkeeping. That means including the Workspace header. Keeping the state in World rather than in SimulatedDesktop keeps it alongside the other state the mutex guards. It is also probably where announceLocked reads from when quitLocked or relaunchLocked posts callouts.

On edge cases: removing a token that is unknown or already removed must do nothing. The removed handler should be destroyed outside the lock, which is why removal extracts a node. Tokens should never be reused. Tests should check that quitting a regular application reaches each observer as terminated, and a relaunch as launched. A removed observer hears nothing further.